The shared application test bench carries a file-path helper that is just a thin wrapper around the source-path lookup. It also lets a test restart the program part-way through. The bench should stay small, with one start per test, and tests should name example files directly.

At present the bench header defines exampleFile, which only prefixes "examples/" and calls sourcePath. It hides nothing worth hiding and adds one more name for readers to learn. start() also shuts down and resets any running app before building a new ApplicationSetup, so a test could call it twice. That path probably goes unused; if it is used, it quietly covers up leftover state between two runs in one test. I drop the helper, and each caller passes sourcePath("examples/…") itself. The callers I know of are the desktop window test and the Wayland test. Any other caller in the project still needs a look, or the build will break. I don't keep the helper as a deprecated alias, because that would leave two ways of writing the same path.

I also stop start() from restarting, and its comment now says the program starts once a test. TearDown still shuts the app down, so cleanup is unchanged. Any test that calls start() twice now breaks the rule, so I should search for one and split it into separate tests. A plain build of the test targets checks that no caller of exampleFile is left, but running the app tests does not confirm that each one starts the program only once, since start() does not check for a running app.